The alert-sending code names its WatchSpec parameter plain "spec" in some places and "watchSpec" in others. The AlertSender implementations, the delivery class, the check setup and the tests should all use "watchSpec", and the header comment should name the type WatchSpec directly. A reader should be able to tell at a glance which spec is meant, since the code also handles mail settings and outage alerts.

Right now the AlertDelivery header declares SendAlert, SendOutageAlert, SendRecovery and SendCertificateWarning with a parameter called "spec". Its comment speaks of "the watch's spec". The delivery definitions, AlertGate's forwarding overrides, the local in WatchCheck::Prepare and a fake sender in the tests all use "spec" too. A bare "spec" says little where mail settings and outage alerts are being passed around. So I'm renaming it to "watchSpec" in every one of these places and rewording the comment to say "the WatchSpec".

This is a rename and nothing more. SendTestMail keeps its MailSettings parameter, and the behaviour stays the same. In the delivery definitions the longer name pushes the SendRecovery and SendCertificateWarning calls past the line width, so I'm wrapping Footer::Publisher onto a new line. The test fixture has a helper called Spec() that reads the form and settings, plus an overload that changes kind and target. Next to a watchSpec local, that name reads badly. I'm renaming the helper to Described(), and every test that calls it has to be updated: SendAlert and the outage, reminder and long-address rows. No new test is needed. The existing delivery tests already cover the Subjects and texts, and they should pass unchanged, which shows the rename did not alter behaviour. Any other callers of Spec() in the test file still need a look so the build does not break.